The packed-DIB loader and its neighbouring image code each do their own pixel-format arithmetic, such as bit counts, row sizes, signed header fields and DPI conversions. The check that a packed DIB holds enough pixel data uses the header's raw bit count, which may not match how rows are actually stored. Validation should agree with the real layout, and the arithmetic should be shared.

In FromGlobalDib, the width, height and horizontal resolution of an info-style header come from GetLE32 and are then cast to int32_t. That works, but a signed little-endian reader says what the fields are directly, so I switch those three to GetLESigned32. The more important part is the bounds check. RowSize is DibRowBytes(W, Bits), with Bits taken straight from biBitCount. The rest of the loader picks a TPixelFormat from that count, so the row width used in validation can drift from the layout the data is actually in. I route the count through StoredBitsOf, so the check uses the same stored bit depth as everything else. I would rather do that than add another local mapping, because the PNG reader is dropping its own inline ternary for BitCountOf for the same reason.

I still need to confirm that StoredBitsOf and GetLESigned32 are declared where this file can use them. I also need to check what StoredBitsOf returns for counts the loader rejects. A negative H turns into a huge unsigned value in the size product, and that case needs a look too. Tests should cover each supported bit count: exactly enough bytes after the palette is accepted, and one byte short throws EInvalidGraphicOperation. A header whose width or height has the top bit set should read as negative.